The engine-protocol session always plays at the classic level. UCI and UCCI front ends cannot choose the strong search or set its hash size, so GUI users never get the stronger player. The engine should advertise and accept a classic/strong level and a hash size in both protocols. The command line's existing `--level classic|strong` option should behave exactly as it does today.

Today the CLI owns a private `Level` enum in its header, and `TakeLevelOption` matches the strings "classic" and "strong" itself. `RunSearch` and `RunBench` compare against `Level::Strong`. The engine session also needs a level, both for a setoption value and for a think order. Keeping a second enum there, with its own name parsing, would let the two drift apart. So I am moving the type into an engine header, `SearchLevel`, together with `SearchLevelFromName`. The CLI then just consumes it. In this file that only means switching the two comparisons to `SearchLevel::Strong`; the behaviour stays the same.

The "--level takes classic or strong" message and the Classic default when the option is absent have to survive. That includes a trailing `--level` with no value. The session side also needs its own checks. Level and hash options must be advertised in both handshakes. A bad level or an out-of-range hash should produce an info string, and newgame should clear the strong table. Tests should pin `--level strong` and `--level classic`, a bogus value, and a missing value. They should also pin setoption for level and hash under both protocols.